The constants in the pixel helpers header use the kCamelCase style, while the rest of the codebase is moving to SCREAMING_SNAKE_CASE for compile-time constants. Among them are the fixed-point one, the colour scale and maximum, the pair weight table, the rounding threshold and the Bayer matrix. The mix makes the rasteriser, texture registry and bitmap loader code harder to read as one body. The constants in this header should follow the uppercase convention like their neighbours. The arithmetic, table contents and generated code must not change, and the documentation comments should still name each constant correctly.

This header in rm::raster::pixels has several compile-time constants still in the k-prefixed style. kFixedOne is the 2^32 scale for the 0.32 fixed-point texture coordinates, used by WrapToFixed and StepToFixed. kColorScale and kColorMax define the 8.16 lit-colour range used by ColorToFixed. kPairWeights is the inline constexpr PairWeightTable whose lanes PairWeights loads with _mm_load_si128. kRoundThreshold is the "round to nearest" threshold for Quantize565. kBayer4 is the function-local 4x4 matrix inside BayerThreshold. The other files in the same sweep use the uppercase style. The hash table, bitmap reader and rasteriser files become NODES_PER_BLOCK, MAX_SIDE, MAX_CORNERS and so on, so this header should match.

The rename is mechanical: FIXED_ONE, COLOR_SCALE, COLOR_MAX, PAIR_WEIGHTS, ROUND_THRESHOLD and BAYER4. I keep each name's meaning and only change its spelling. That keeps grep history and mental mapping easy. I also leave the function names alone, such as WrapToFixed, ColorToFixed, PairWeights and BayerThreshold. They follow a different convention and are out of scope.

One thing to watch is that PAIR_WEIGHTS and the function PairWeights differ only in case style. They are still distinct identifiers, just as kPairWeights and PairWeights were, so no clash arises. Another is the comment above Quantize565, which mentions kRoundThreshold by name. It has to be updated too, or the documentation points at a name that no longer exists. BAYER4 is a static local, so only BayerThreshold's body refers to it.

Since this is a header, other translation units probably use some of these names. The Quantize565 definition and its callers likely pass kRoundThreshold. The span code probably uses kColorMax or kFixedOne as well. Every such use needs to move to the new spelling or the build breaks. I need to search the whole project for each old identifier rather than trust the header alone. The compiler will catch any I miss, because no alias for the old names is being kept. Adding aliases would only prolong the inconsistency.

I also want to avoid collisions with macros. Uppercase names sit in the same visual space as preprocessor macros, and Windows headers are in play elsewhere, given the LPDIRECT3DRMTEXTURE and BI_RGB constants in the neighbouring files. Names like COLOR_MAX or ROUND_THRESHOLD are unlikely to be defined by system headers, but it's worth a quick check that nothing in the include chain #defines any of them. A macro of the same name would silently replace the constant. The bitmap file chose OPAQUE_ALPHA over a bare OPAQUE, probably for that kind of reason.

Behaviour is unchanged, so a test should pin down that the arithmetic is intact rather than the names. Three values are worth checking. WrapToFixed(0.5) should give 0x80000000. ColorToFixed(1.0f) should give 256 << 16 and clamp above that. BayerThreshold should return the same matrix entries for all sixteen (x & 3, y & 3) positions. A build of every target that includes this header is the main guard against a missed reference.